Scoped enumerators in the shell-parsing and command-checking code use plain CamelCase names such as `ShellQuotes::Honoured` and `Spot::Home`. The project's other constants use a leading `k` (`kSystemDirectories`, `kSystemTrees`), so the enumerators break that convention. They should be renamed to the `k`-prefixed form everywhere they are declared or used. Behaviour must not change. The goal is only a consistent style that readers and linters can rely on.

The `ShellQuotes` enum is declared next to `parse_shell_text` as `Honoured` and `Ignored`. The parser in this file names those enumerators in three places. The constructor sets `m_honour` by comparing against `Honoured`. Two spots build nested `Parser` instances for substitutions and pass `Honoured` or `Ignored` depending on `m_honour`. I'm making this a pure rename to `kHonoured` and `kIgnored`, and it touches every one of those uses. I could add aliases and keep the old names for compatibility. I'd rather not, because these enums are internal, and aliases would leave two spellings in use.

The rename has to reach the header declaration and the default argument of `parse_shell_text`. It also has to reach the other enums in the project that follow the same pattern, such as `Spot` and `Operands` with all their table entries, and every test that passes `ShellQuotes::Ignored`. If any use is missed the build fails, so the compiler will catch omissions. One reformatted line, the `kSystem`/`kOther` ternary, wraps differently, and that does not affect logic. The existing tests should pass unchanged apart from the spelling. That includes the one where an unclosed quote with quotes ignored still yields `rm y` as a second command. No new test is needed.